Searching a merged BM25 snapshot has to give the same results as searching the whole index. That has to hold even when the inputs are merged out of id order, for example higher ids before lower ones. In that case the concatenated posting lists are no longer ascending.

What is wanted: merges and snapshots say whether their posting lists can be trusted to be in id order. Search stays correct when they are not, and only pays for checking or sorting when that is actually needed.

Today, merge_into appends each term's list from the right snapshot onto the left's, and nothing records whether the seam runs backwards. When the higher-id snapshot comes first, a list can hold 10..19 followed by 0..9. The interned merge probably concatenates the same way. A search that reads lists as already sorted then walks them incorrectly.

I'll track ordering as a flag. Bm25Index keeps it through bm25_add_document. freeze and snapshot copy it across. Each merge ANDs together the inputs' flags and whether every seam is in order: into.back().doc_id <= from.front().doc_id, with an empty side counting as in order. A default Bm25Snapshot is false, so readers that build one from a file promise nothing. The alternative is to re-sort every list on merge. It is always correct, but it spends the cost even when the order is already right. Keeping a flag lets the search sort a copy only when order isn't guaranteed.

The test builds one 20-doc corpus and splits it into ids below 10 and ids from 10 up. For each merge, low-then-high must come out sorted and high-then-low must not. Both orders must match the whole index's search for several queries. A default snapshot must report unsorted.